The test file for ToolButton and several other sources and tests don't match the project's formatting style. Some lines run past the column limit, while others are wrapped early where they would fit on one line. The palette-inputs case table packs two cases per row with hand-aligned padding. I want these files to read as if the project's formatter had produced them, with no change in behaviour, so that later diffs show only real edits rather than whitespace churn and reviewers don't keep flagging layout.

In this test file, the helper makeButton has its ToolButton construction on a single line that runs past the width used elsewhere. The badgeFrame helper and one sameColor assertion in the badge-drawing test are the same. The cases array in PaletteInputsFollowTheCountAndTheToolsLimit is laid out two entries per row with manual column padding, except for the last guide entry, which sits alone. None of this affects behaviour, but it is inconsistent with the rest of the project and with what a formatter would emit. The root cause is probably that these lines were written or edited by hand without running the formatter.

I could fix only the overlong lines by hand. But the other files show the opposite problem too: AnchoredText's drawText call and the sameColor check in the MonocleInfoView test are wrapped early and should be joined. PaletteView's constructor initializer list puts leading commas where the style wants trailing ones. Applying one formatter configuration everywhere is more reliable than a hand pass. It also keeps the header, where the ToolButton constructor declaration rewraps, consistent with its callers. Things to watch: one-line function bodies such as the frame helper and onServer get expanded into full bodies, and lambdas passed as arguments get rewrapped. The case table should end up one initializer per line, which also removes the odd trailing entry.

Because nothing semantic changes, there is no new test to write. What matters is that every touched file still compiles and the existing suites pass unchanged. That covers the ToolButton tests, MonocleInfoView, the appearance view and the row-frame tests. Running the formatter again afterwards should give no further changes, and that idempotence is the real check that the layout is settled.